When a file is given on the command line, the app parses it and then waits for a worker to store the whole map in the database before it opens anything. For a large file, or when another connection holds the database's write lock, the user sees the library and a progress indicator for a long time, even though the map is already in memory. The map should appear on screen as soon as the file is parsed, with the window going straight into it and no slide from the library. The screen must show exactly what the stored rows will load as, and the stored map must be recorded as opened. If the store fails or is cancelled, the app should return to the library with the notice. Memory held by the raw file should also be released early.

Today `runNextImport` parses the file on the worker into a const `ParsedImport` and then stores it. Only when `finishImport` runs on the main thread does it call `open(outcome.saved.front())` when `openFirst` is set, the import succeeded and something was saved. So the map screen waits for the whole store. The parsed map is sitting in memory long before then, and it is simply not used for display.

What I want is to post the parsed first map to the main thread right after parsing, under the same `alive` and `importGeneration_` guards the progress posts use, and open its screen then. The catch is fidelity. A later load from the database would differ from the parsed object: timestamps lose sub-second precision, map properties are not carried back the same way, sheets come back in display order, and edges and boundaries come back grouped by sheet. So in the map loader I add `asStored`, which shapes a parsed map into what `loadMindMap` would give, and I publish that. I also stamp `lastOpened` on the parsed map before it is stored, truncated to seconds. That way the stored row records the open and matches what is already on screen, and no second write is needed. `parsed` therefore stops being const.

I considered storing first and reopening, which is what we do now and is the whole delay. I also considered opening the screen on a placeholder and letting the provider load later, but that would hit the database the worker is still writing. Instead the map data provider gets a `publish` that installs a ready value for the map's id without the holder's first read. That read would load a map that is not stored yet. I do this by suppressing the initial `invalidate` while publishing. `showWhileStoring` publishes, opens the map screen without animation when the app depth is at most 1 (the window opens straight into the map), and records the generation, map id and screen widget.

When the import ends, `finishImport` calls `endShowWhileStoring` before the supersession check, because a superseded import can still have put an unstored map on screen. If the shown id is among `outcome.saved`, nothing more is needed: the screen already displays the stored form, and the usual `open` must be skipped so no second screen is pushed. If it was not stored, I pop the screen only if it is still the current screen and the depth is above 1, since the user may have navigated away. I then invalidate the entry, so any later read finds no map. Either way the function reports that the map was shown, which suppresses the normal open.

Memory is the other concern. A big file's bytes are dead once parsed, so I swap `file->bytes` with an empty string on the worker. After the import the parsed data and the worker's connection are released too. So I schedule `util::releaseFreedMemory()` at low idle priority, letting the screen draw first. I still need to check that nothing reads `file->bytes` after parsing.

A test should hold the database write lock from another connection, start the app with a file, and assert several things. The map screen is on top with the right title before anything is stored, and no stack transition is running. After the lock is released and the import notice appears, the same screen remains at depth 2. The stored map has `lastOpened` set. The screen's map equals `loadMindMap` of the stored id. A failed or cancelled store should leave the app back on the library.